On Windows, the Menu key and Shift+F10 do nothing useful in the process list. A right press opens the Process menu with the row's priority class ticked, but keyboard users cannot reach that menu the same way. The keyboard should open the same menu for the selected row, placed at that row's bottom-left corner, with the class ticked. There is a second problem. When the selected process ends, the list control still highlights or focuses whichever row now holds that index. A screen reader then announces another process, even though nothing is selected.

The list's subclass procedure handles presses. A right press goes to the form's MouseDown, which selects the row, ticks its priority class and opens the Process menu. It swallows the press so the control's own right-click handling cannot disturb the selection afterwards. WM_CONTEXTMENU is not handled here. When the keyboard sends it at (-1, -1), nothing calls the form, so the Menu key and Shift+F10 open no menu. The main window gets no such handling either, so pressing the key while the window rather than the list has the focus is also lost.

I'll recognise the keyboard form by both words of lParam being 0xFFFF, through a small helper shared by the list and the main window. The list gets a new context_key event that calls the form's List1_ContextMenuKey. The main window routes the same case to the same handler and passes everything else to DefWindowProc. I won't fake a right press at the selected row's coordinates. That would run hit-testing and selection logic that is not needed, and it would break if the row is scrolled out of view. The list instead offers a RowMenuPoint. It ensures the row is visible, takes the label rect's left and bottom, and converts that point to screen coordinates. The form can then place the menu there. The Qt side has to behave the same way, and it has its own tests for the Menu key, Shift+F10 and a keyboard QContextMenuEvent.

The highlight problem is in SyncSelection. It returns early when the wanted selection equals the shown one, and it clears only LVIS_SELECTED. The control keeps states by index. After a removal, the shown selection may already be -1 while the focus sits on whatever row slid into that index. So the early return has to also require that either a row is wanted or nothing is focused. Clearing must drop both LVIS_SELECTED and LVIS_FOCUSED.

There are some edge cases. With no selected row, the key should open nothing, which the Qt test checks. When the popup flips above the row because it lacks room below, its bottom rather than its top meets the corner, so the position check must accept either. The priority class must be ticked from the process's real class, not from a stale tick.

The first test gives a child BELOW_NORMAL priority, selects its row and sends WM_CONTEXTMENU with lParam -1. A timer watches for the #32768 popup, records the six ticks and the window rect, then ends the menu. The test then checks the ticks are "----x-", that the selection is unchanged, that the popup's left edge equals the label corner's x, and that its top or bottom equals the corner's y. The second test stops the refresh timers and selects row 2. It removes row 2 twice and checks each time that there is no store selection and no selected or focused item in the control.